Describing a record today means writing every member's name twice, once in the member pointer and again as a string, plus the record's type name by hand. A typo or a forgotten member slips through without a word. So does a malformed tag, because the parser stops quietly at the first bad pair. Every file that uses a record also builds its description again. I want names taken from the code itself. I want a way to report mistakes in a description: malformed tags, unknown tag keys, missing names and members left out. And I want each record's description built once in its own source file.

At present `RecordBuilder<T>::field<M>` takes the member name as a string next to the member pointer, and `name()` must be called to give the record a type name. Nothing ties the string to the pointer. `Member` holds only the name, the tag, whether it is embedded, the type and an accessor, so nothing records where the member sits in the record. `StructTag` drops a bad pair and keeps going as if the tag had ended there. Every description in the tests repeats names like "ID" and "Name" that the compiler already knows.

To get names from the code, I can read `__PRETTY_FUNCTION__` inside a template over `auto M` or `class T`. I find the text after a marker ("M = &" or "T = "), stop at the `;` or `]` that ends the argument list, and keep the last component after "::". Template arguments have to be stripped, so the component scan walks backwards and tracks angle-bracket depth. A name like `a::b::C<x::Y>` then gives "C", not "Y". The builder's constructor sets `info_.name` from `UnqualifiedTypeName<T>()`, and `name()` stays for records whose XML name differs. Plain `field` now takes only the tag. Names that cannot be C++ identifiers, such as German field names with umlauts, go through a separate `renamedField`, so the string form survives only where it is needed.

To catch left-out members, each `Member` gets its byte offset and each `TypeInfo` gets `byteSize` and `byteAlign`, filled in `Fill` from sizeof and alignof. The offset comes from bit-casting the data member pointer to `ptrdiff_t`. That assumes a member pointer is stored as an offset, and a static_assert on its size guards the assumption. `offsetof` is the obvious alternative, but it needs the member's name as a token rather than a pointer, so it does not fit the template. A later check can then compare offsets, sizes and alignment to spot a gap between described members, or a record larger than its described members.

Tag problems come from `StructTag::Problem()`, which names the text near the fault and its kind: a missing key:"value" shape, an unterminated value, or a bad escape. The builder adds each one to the record's `descriptionProblems` with the member name. `StructTag` also exposes `Keys()`, so unknown keys can be reported. A free function, `DescriptionProblems(const TypeInfo&)`, walks every record reachable from a type and collects all of these problems; its body still has to be written in the source file. Because a `Dto` record now gets no `name()` call, a record that is nameless only by mistake has to be caught by that walk, not by the builder.

For building once, `DZ_DECLARE_RECORD` declares the describe function in the record's namespace and an `extern template` of `TypeInfoOf<Ns::Type>`. `DZ_DESCRIBE_RECORD` makes the explicit instantiation and opens the describe body with builder `b`. Both must be used at global scope, since they name `Ns::` qualified entities. Every existing describe function has to move to the new `field` form and drop `name("…")` wherever it only repeated the C++ type name. Test fixtures such as Key, Address and Person need the same treatment.

Tests should pin down several things. Malformed tags report a non-empty problem: a space after the colon, a space before it, an unterminated value, and a bad escape. Sound tags, including the empty tag and one with surrounding spaces, report none. `Keys()` keeps the order written. Beyond `StructTag`, tests should check that the derived member and type names match the declarations, including template and nested-namespace types. Finally, `DescriptionProblems` should report a member omitted from the middle of a record and one omitted at its end.